The element buttons of a bar group show only each label's first letter. When labels share an initial, as with "North" and "Norway", or "M1", "M2" and "M3", the buttons look identical and users cannot tell which element they pick. Each button should read differently from the others in its group, and the full label should still be visible somewhere.

Right now TBarSpeedBtn sets its text to label.substr(0, 1). That is fine for {"A","E","I","O"} or {"North","South"}, but any two labels with the same first letter produce identical buttons. Each button knows only its own label, so it cannot work out a distinguishing caption by itself. Whoever builds the group has all the labels, so that is where the captions should be computed. The constructor and AddSpeedButton then take the caption as a separate argument, and TBar::AddGroup computes every caption up front and passes them in. For each label I take the shortest prefix that is one character longer than its longest case-insensitive common prefix with any other label in the group. The button is only 23 pixels wide, so if that prefix would be longer than two characters I fall back to the label's initial plus its 1-based position, for example "N1" and "N2".

Letter case must not count as a difference, because "Market" and "market B" would look alike. A single label just gets its initial. Labels are cp1252, so both the caption and the new tooltip, which holds the whole label, go through Cp1252ToQString. The tests should cover the cases above, including the case-folding one, and should check that the tooltip reads "South".